When a palette is imported, its display name can keep control characters from the file, such as a NUL or a terminal escape. These then spread into the index and into every later export. Also, a nameless "Brand.Tokens.json" comes in as "Brand.Tokens" rather than "Brand". Imported names should be cleaned, and the double extension should be dropped whole.

ImportedName trims the palette's own name. If that is empty, it falls back to QFileInfo::completeBaseName. That keeps everything before the last dot, so "Brand.Tokens.json" becomes "Brand.Tokens". Only TrimSpaces and BoundName touch the text, so a GIMP "Name:" line holding \x01, a NUL or an ESC passes straight through. For the fallback I check case-insensitively for a ".tokens.json" ending and chop it, and use completeBaseName for anything else. I do not switch everything to baseName, because "Greens.v2.gpl" must still give "Greens.v2". For the cleaning, I apply the same control-to-space reading used for colour names (exchangenames::ReadName) after BoundName, then trim again. The result stays non-empty-or-"Untiltled".

The tests in importFile_data should pin the exact bytes with an explicit length so the embedded NUL survives. They expect "a b [31m": the leading \x01 and trailing tab are trimmed, and each inner control becomes one space. A nameless Brand.Tokens.json should yield "Brand".